On Windows, screen readers and other assistive tools get nothing from the program's windows. The platform layer already holds an accessibility model of each window's contents. The Windows desktop backend should expose that tree to assistive clients through MSAA and UI Automation, and it should pass the model's events on to them, so that users who rely on those tools can use the program.

Today the Win32Platform header declares overrides for the seam's windowing, clipboard, timers, canvas and locale calls, such as LocalDate, ShortWeekdayNames and ReloadLocaleSettings. It has nothing for accessibility. The Platform seam probably now declares ExposeAccessibility(WindowId, AccessibleNode*) and RaiseAccessibilityEvent(const AccessibilityEvent&), so the Windows backend has to implement them. The real work belongs in the window layer, because WM_GETOBJECT comes in through Win32Windows' window procedure. I am therefore putting a Win32Accessibility member in Win32Windows and having the platform forward to it. I am not holding that object in Win32Platform, because the window procedure needs it when it answers the system. The header comment also has to name MSAA and UI Automation.

Tests need to call the IAccessible and UIA provider objects as the system would, so I am exposing an Accessibility() accessor on the platform. Passing a null root withdraws a window's tree. COM and UIA should start only on the first WM_GETOBJECT, so a program with no assistive client pays nothing. Tests should pin down how exposure and withdrawal work and how events are forwarded. They should also check that the providers answer from the model, for example the value pattern's read-only and empty-value handling.